The worksheet writer takes its format style from a process-wide settings object. It does not use the options that the document being written was created with. Because of this, two exports running with different styles can pick up each other's setting. Tests also have to install and reset global state to get the style they want. Row heights and column widths in a sheet should follow the format style of the document that owns the page. No shared global setting should be involved.

Right now `keepsFormatting()` asks `KSExcelOutputSettings::formatStyle()` for the current style and compares it with `KeepFormatting`. Both `writeSheetXML` and `writeRow` call it. With format style 0, rows take their height from the page (frame height × 1.2) and columns their widths. Any other style writes no `<cols>` and a uniform 13.5 height. The style is whatever was last installed globally, not what the caller's document asked for. `KSExcelDocument` already stores its own `options_`, so the writer can be handed the style explicitly.

I'll give `keepsFormatting`, `writeSheetXML` and `writeRow` an `int32_t formatStyle` parameter, so the decision is a plain comparison on the argument. I considered having the writer take the whole `ExcelOptions`, but it only needs the one field. An int keeps the signature small and matches how the style is passed elsewhere. Callers have to change. `KSExcelDocument::writePage` and `writeMissingSheets` should pass `options_.formatStyle`. The document constructor should take its options as a parameter instead of reading the settings object. It should also hand them to `KSExcelStyle`, `KSExcelSharedStrings` and `KSExcelAIOSWriter`, since those read the same global. The header comments and usage example need updating. Any other callers of `writeRow` or `writeSheetXML` still need a look.

The tests should drop the `install`/`reset` setup and pass a style value directly. They should pin down that style 0 gives page-derived heights with `customHeight` and the `<cols>` element. They should also pin down that the other styles give 13.5 with no `<cols>`, and that the existing byte-exact output is unchanged under `KeepFormatting`.